Entry names in libraries are compared case-insensitively only for ASCII letters. As a result, names that differ only in the case of accented, Cyrillic or other non-ASCII letters count as different, although a case-insensitive file system treats them as the same. The Windows platform layer needs two things. It must be able to say whether a byte starts a double-byte character in a given code page. It must also be able to fold text to one case-insensitive form, so name matching follows file-system rules on every platform.

Right now name comparison lowercases only A–Z and leaves every other unit as it is. Anything beyond ASCII therefore matches only when its case agrees exactly. Stored names in ANSI libraries are also cut at the first NUL byte without regard to double-byte characters. Shared code such as the stored-text helpers will probably need a code-page-aware lead-byte test. The POSIX side derives lead bytes from iconv, so on Windows the simplest way to match it is to call IsDBCSLeadByteEx. I resolve the code page first, so CP_ACP and CP_OEMCP honour any override.

For folding, I want the same result in every locale. That is why I use LCMapStringW with LOCALE_INVARIANT and not the user locale. I map to upper case and then to lower case, so that two names that either mapping makes equal end up with one key, which matches how NTFS compares names through its upper-case table. If either pass changes the length, I return the original text, since the key must not grow or shrink. Empty input returns early. Tests should check that accented and Cyrillic names differing only in case fold to the same key, that surrogate pairs pass through intact, and that lead-byte answers are right for CP 932 and false for single-byte pages and UTF-8.